Number edits only accept the current locale's decimal separator, plus a point. A modder on a point-locale system who types "-1,5" cannot enter the comma at all. Both "1.5" and "1,5" should mean one and a half whatever the locale. A comma must never be silently ignored so that the entry turns into fifteen.

Right now TNumberEdit::Parse trims the text, swaps the locale's decimalPoint for '.', and hands the result to toDouble. In a point locale a comma survives that swap, so the text probably fails to parse. validate then returns Acceptable only when Parse succeeds. Otherwise it walks the characters, and a comma is not among the allowed ones, so it returns Invalid and the keystroke is refused. Comma-typing users get nothing. I could instead parse with the locale and let it treat commas as group separators. But these edits never show group separators, so that would read "1,5" as 15, which is worse than refusing it. So I treat ',' as a decimal separator always, replacing it with '.' after the locale replacement in Parse. I also admit ',' in the validator's partial-input character check.

On edge cases, "1,2,3" becomes "1.2.3". That still fails to parse and stays merely Intermediate, which is fine. Range and finiteness checks are unchanged. The test should type "-1,5" and press Return, then confirm the value is -1.5. It should then type an out-of-range "2e7" and confirm -1.5 is kept, so the earlier expectation after that step moves to -1.5.